Inserting a line into a stock entry between existing lines goes wrong when another workstation is editing one of the lines after the insertion point. The user is told the line is locked and declines to wait. The new line is still saved, and its movement still reaches the concept, but it can be left without a proper line number. The new line should instead be kept and placed after the last line of the entry with a number of its own. It must never end up unnumbered or out of order.

Today `TAlmacen::SaveLin` gives `GuardarLineaEntrada` a `numerar` callback typed `void(TDbf&)` that calls `Renumerar(anchor, nNewRecord)` to open a slot before or after the anchor row. `GuardarLineaEntrada` only uses its own fallback, two above the last NLINEA in the entry's scope, when no callback is given. When `Renumerar` cannot move a line because it is locked elsewhere and the user answers no to the "bloqueado" prompt, the callback returns nothing. The line already committed then probably keeps whatever NLINEA it had, likely blank.

I am making the callback return bool and having `GuardarLineaEntrada` fall through to the existing "last plus two" numbering when the callback is absent or returns false. The lambda in `SaveLin` will return what `Renumerar` reports, which probably already signals failure; I still need to check that. I do not want to make the save fail instead, because the line and its stock movement are already written by then. Numbering it last keeps the entry consistent and loses nothing. The header comment on `GuardarLineaEntrada` has to describe the false case too.

The test I am adding builds an entry with two lines numbered 000002 and 000004. A second cursor locks the first line, and the test inserts a row at index 0 with quantity 3. It stubs the sleep hook so the lock retry does not wait, and answers no to the "bloqueado" question. It then checks that the commit succeeds, that the lines read "000002 1;000004 2;000006 3;", and that concept 000001's stock is 6, so the movement was still applied.